The server INI reader keeps its own private copies of the trim and ASCII upper-casing helpers. Several other source files carry near-identical copies, and they do not all agree on which characters count as blanks. These should become one shared implementation, so that settings are normalised the same way everywhere and future fixes land in a single place.

Right now this file defines Trim and Upper in an anonymous namespace. Trim treats every byte up to and including space as blank. Upper only maps 'a'..'z'. TTrovaneIniS::Read upper-cases the database type before comparing it with "ORACLE" and "DB2" to set dbKind_. One or both of these helpers are copied into the client reader, the profile code, the locale code-page lookup and the host objects, with small differences. Some Trim copies strip only " \t\r\n", and the ini module has its own IsBlank set. I will delete the local copies, include platform/SysUtils.h and call UpperCase and the shared Trim, rather than keeping one file's copy and exporting it.

The risk is a change in behaviour. I still need to check that the shared Trim and UpperCase match what this reader relied on: control characters count as blanks, and non-ASCII bytes are left alone, so double-byte text is not changed. The anonymous namespace is left empty, which is harmless. A test should check that "oracle", "Db2" and an unknown value give dbKind_ 1, 2 and 0. It should also check that values padded with tabs or other control characters still read as trimmed.